When the wizard runs on a network where every address answers a probe, such as boxes reached over loopback, it cannot propose a free address for the box. The TCP/IP page should then fall back to the box's own current address, mask and gateway, and tell the user why: "No free address was found in this network." If those values cannot work where the PC sits, it should also warn about that. The warning should disappear once the user types values that fit, and Next should proceed to the finish page and keep the typed values.

The TCP/IP page normally probes for a free address and proposes it. When every probe gets an answer, that search can never succeed. I do not yet know exactly what the page does in that case, and I need to check it before I write the fallback. It probably leaves the rows blank or shows a status that does not explain the failure. On a loopback setup this is the normal situation, not a rare one, so the page has to handle it on purpose.

The outcome I want is this. The page switches to the box's own values, so AddressMode() reports 1, and the IP, mask and gateway rows hold what the box currently has. The status line gives the reason first, then the existing "Warning! Current values can NOT work in present location." text when the values do not match the PC's network. The page already has a check of the box's address against the PC's mask, so I will reuse that check for the warning instead of adding a second rule. I will also keep the reason line separate from the warning line. That way, when the user edits the rows and the check is run again, only the warning part is removed and the explanation stays.

For the test I need the fake prober to answer for every address. If it has no switch for that yet, I will add one, here called everyoneAnswers. I set the box to 0.0.0.0 with mask 255.0.0.0 and have the PC appear on 127.0.0.1/255.0.0.0. In that setup the box's values fail the check, so the first status must be the full three-line text. The gateway row must read 0.0.0.0.

Next, I type 127.0.0.21 as the address and 127.0.0.1 as the gateway. The status must shrink to the reason line alone, and Next must reach IDD_FINISH with no message boxes. The stored szIPAddress and szGatewayAddress must be the typed values. One detail to keep in mind: the emulated box's address may contain a 255 octet, so the test compares the IP row against box.Address() rather than a fixed string.